The test that checks a run child holds only its standard streams is flaky in the input case. `ls` never reads stdin and can exit before the input byte is written, so the run fails with a broken pipe. The test should pass reliably in both cases.

The test loops over with_input false and true and runs `ls -1 /proc/self/fd`, in the true case passing a single byte as standard input. `ls` ignores stdin. If it exits before run_process writes the byte, the write hits a closed pipe and run.ok() fails. That failure is a timing race in the test, not a descriptor leak. I could change run_process to tolerate EPIPE, but that would hide real failures for callers who care, and the runner's contract probably shouldn't loosen for one test. The smaller fix is to make the child actually consume its input.

So in the input case I run `sh -c` with `head -c 1 >/dev/null` and then `exec ls -1 /proc/self/fd`. Because of the exec, the process listing the descriptors is still the child itself, with no extra shell descriptors, and the expected kStandardStreamsAndLsOwn set should still hold. The without-input path stays unchanged. I add a comment explaining the ordering, so nobody later reverts to plain `ls`.